The Ping and Tracer tool pages are still generic list pages built in the shared tool-page code, apart from their engines. They should be provided by the tools library itself, the way NetStat provides its own page, along with the ping report verbs. That keeps each tool's UI beside its engine.

Right now CLarkspurDlg::InitPages builds CPingPage and CTracerPage through its factory table. Those classes are thin CListToolPage subclasses in the common pages file, sharing kProbeColumns. Only NetStat goes through RegisterToolPage in CLarkspurApp::CreateMainWindow, using its netstat/ui page. I want Ping and Tracer to follow the NetStat pattern, so the common classes and their shared column table go away. The dialog's slots for those two tools return nullptr and say that only the library's page applies. The page classes themselves presumably live in tools/ui now.

In CreateMainWindow I register the Ping and Tracer page factories next to NetStat's and call RegisterPingReportVerbs, all before the dialog is constructed. The registrations must exist before InitPages runs, because otherwise those slots would end up with no page at all. I still need to check how the dialog handles a nullptr factory result when a registration is missing. A test should confirm that the Ping and Tracer pages exist with their host fields and columns, and that the report verbs are registered once the main window is created.